The bisect arm of the test tools (cargo_test and cargo nextest run with a `bisect` object) still resolves its call places, meaning the cwd and the output path, without being told the working directory of the session. The other test paths are being moved to take the working directory explicitly. Because bisect does not, a bisection may read or write relative to a different base than a plain test run. Bisect should resolve its places and write its output against the same working directory the caller passes in.

At present, `run_bisect_call` refuses a `doc` switch when `check_doc` is set and refuses a given `test_timeout_secs`. It then calls `run_bisect`. That function reads the bisect config and calls `read_call_places(arguments)` with no working directory. It builds a `BisectRequest` from the places' cwd and output path and hands it to `run_bisect_engine`. `read_call_places` now needs a `platform::WorkingDir`, and the routers in `route_cargo_test` and `run_cargo_nextest_run` already hold one to pass down. So the bisect entry points have to accept it as well.

I am threading a `const platform::WorkingDir&` through both `run_bisect_call` and `run_bisect`, and updating the declarations in the header. The header then needs `platform/write_file.h`, which is probably where `WorkingDir` is declared. In `run_bisect` I pass it to `read_call_places`. I also set `request.working_dir = &working_dir` so the engine can write its output file against it, the way `test_answer` and `run_answer` now use `*places.working_dir`. Storing a pointer is fine here because the request lives only for the duration of the synchronous engine call. I still need to add that member to `BisectRequest` and check that the engine uses it when it writes to `output_path`.

A test should run a bisection with a relative `output_path` and confirm that the file lands under the given working directory. It should also check that the doc and timeout refusals still come before any places are read.